At start-up, the settings panel gets its values from the stored settings record. The rules for this are spread across the panel builder and the record loader: the default ball count, the default colour radio, the ball-count rule and the list selection. The random-play test keeps its own copy of these rules, and that copy already differs. For example, it never applies the ball-count rule and never defaults to seven colours. The enabling of New and the settings controls after start-up and after Internet is also repeated in several places. We want one rule set for start-up and for these panel states, used by both the program and the test, so the test checks what users actually get.

Today `build_control_panel` sets `game.colour_count` to 0 and calls `load_settings_record`. That function copies the four loose `game` fields into a `TestSettings`, runs `read_settings_record` and copies the result back. It checks the radio for any stated colour count and writes the edit texts through `control_showing`. After that the builder fills the list, replaces a non-positive ball count with 42 and sends `CB_SETCURSEL` with `count - fewest_initial_balls`. If no colour count was read, it checks the seven-colour radio. If `apply_ball_count_rule` fires, it forces three colours. `fill_panel_from` in the random-play support builds the list index its own way. It skips the seven-colour default and the ball-count rule, so the test starts from panel states the program never produces.

I want the whole start-up decision in one Win32-free function. Given the stored record and the current settings, it returns five things: the resulting settings, the texts keyed by control id, the list index, the radio to check, and whether the two-colour radio is enabled. The Win32 loader and the test then only apply that result to their own controls. I also want a single way to enter a panel phase, used for start and for "result sent". Then startup, `submit_result` and `press_internet` stop each setting `IDC_NEW` and calling `enable_settings_controls` by hand. I choose this over patching the test's copy, because that copy has already drifted once. Folding the four game fields into a `TestSettings` member removes the copying in both directions, and `build_settings_record` can take `game.settings` directly.

Some details need care. Loading must now happen after `fill_ball_count_list`, because it sets the list selection itself. A stored count outside the list must still leave the list without a selection, which the returned index has to express. The "no colours stated" case used to depend on the zeroing in the builder and now has to come from the new function, probably. The radio ids should come from a colour-to-id helper instead of `IDC_COLOURS_2 + n - 2` arithmetic. The same applies to `panel_control`, `fetch_control_handles` and the hard-coded `colour_radios[1]` in `apply_ball_count_rule`, which should use the allowed colour count. Other users of the old `game` fields will need a look.

Tests should pin down four cases. A missing or empty record gives 42 balls and the seven-colour radio. A stored count that triggers the ball-count rule disables the two-colour radio and checks the allowed one. An out-of-range count leaves no list selection. After Internet, the panel is in the result-sent phase, so New and the settings controls are usable again.